The benchmark that compares the time from session start to first picture for an onvif:// URL against the plain RTSP URL of the same stream reports the cost of the ONVIF lookup as the difference between the two medians. That figure is unreliable. The first picture's time depends on where the stream's frame clock stands when the session starts, so the difference swings from run to run. The lookup's own cost should be measured and reported directly. The header comment also has the SOAP call count wrong, and the default number of repeats is too low to give steady medians.

Today the benchmark starts a session on the RTSP URL and on the onvif:// URL for each case, alternating between them for the number of repeats (default 9). It takes the median of each and prints the RTSP median, the onvif median, their ratio, and "lookup (difference)", which is b - a. The header comment says the lookup is five SOAP calls, but the list in parentheses names four: clock, services, profiles, stream URL. Five is simply wrong, so I correct it to four.

The b - a column is the actual problem. FirstPictureMs measures until a decoded picture is shown, and that depends on how long the session waits for the next frame, or the next keyframe, from the test server. Both medians carry that jitter. Their difference mixes the lookup with the phase of the frame clock, so it can even come out close to zero or negative. The fix is to time the lookup itself, with no session involved. I add a LookupMs helper. It parses the URL with ReadOnvifUrl into a COnvifTarget, constructs a COnvifClient, and times a single LookUp call into a COnvifStream and COnvifFailure. It returns -1 on parse or lookup failure, matching FirstPictureMs's convention. I keep the parse outside the timed span so only the network round trips are counted. This needs the onvif_client header. I should check that the benchmark's build target links whatever library provides COnvifClient. It probably already does through the session controller, but that needs a look.

I don't try to subtract some estimated frame-phase term from the difference, and I don't instrument the session controller to report when the lookup ends. Either would be more intrusive than just calling the client the session uses internally, and the direct call measures exactly the same four SOAP exchanges. Reporting the lookup median in place of the difference keeps the table the same width, so only the column header changes to "lookup alone".

Inside the loop, each repeat does the lookup first, then the RTSP and onvif sessions in the same alternating order as before. The lookup uses the same credentials string with escaped characters as the onvif session, so it exercises the same URL parsing path. A failed lookup yields -1, which sorts to the front and could shift the median. That is the same weakness the existing vectors have, so I leave it consistent. I raise the default repeats from 9 to 15, since the first-picture medians are noisy. An explicit argument is still clamped to at least 1.

This is a benchmark, not a test, so there is nothing to pin down in assertions. When run, the lookup column should be positive and steady across runs, and it should be of the same order as the onvif-minus-RTSP gap without tracking its swings. A -1 median, or a repeatable 0, would point to a failing lookup against the test device.